Opening or saving a file can go wrong outside the ordinary cases. Pointing the program at a pipe makes it hang, and a device or a huge file is read until memory runs out. The error says only "cannot open", with no reason. Saving replaces the file without keeping its permissions, replaces a symbolic link instead of the file it points to, and uses one fixed temporary name that two saves can collide on. Reading should refuse anything that is not a regular file of reasonable size and say why. Saving should keep permissions, follow links, and stay whole under crashes and concurrent saves.

Today readWholeFile opens the path with QFile. When the open fails, it decides between "missing" and "refused" by asking QFileInfo::exists afterwards. If the file reports a size, it reads exactly that many bytes. Otherwise it calls readAll, on the theory that pipes and virtual files have no size. This is the cause of the hang and the memory trouble. Opening a FIFO blocks until a writer appears, and readAll on a device or an endless file grows without bound. The bool on FileOpenError also cannot express "it exists but is a folder" or "it is too big", and the message carries no reason. I'll replace the bool with a Reason enum (Missing, Unreadable, NotRegularFile, TooLarge) and put its text in the what() string. I'll keep missing() as a convenience so existing callers still compile.

For reading I'll drop QFile and use open with O_NONBLOCK, so a pipe is refused at once instead of waited on, then fstat the descriptor. Judging the descriptor rather than the path means the thing I check is the thing I read. Anything that is not S_ISREG is refused. A size above a fixed cap, MaxFileSize at 512 MiB, is refused too. ENOENT and ENOTDIR count as Missing, and any other open failure counts as Unreadable. The buffer is the stat size plus one byte, so reaching the end needs no growth. A file that grows while being read is still read only up to the cap. A small RAII wrapper closes the descriptor on every throw path.

For saving, the fixed path.tmp has several problems. Two saves of the same target overwrite each other's temporary file. The new file gets whatever mode open created it with. Renaming over a symbolic link replaces the link itself. I'll resolve the link first and work beside its target. The temporary name becomes a unique hidden ".NAME.XXXXXX.tmp". Leftovers matching that pattern, from a killed save or a concurrent one still writing, are removed first, so the other save's rename fails rather than overtaking mine. When a previous file exists, its permission bits are copied onto the temporary file with fchmod, which I add to FileSystemCalls so the fault-injecting tests can fail it. A new file keeps the bits it was created with. A target that is a folder, device or pipe raises FileWriteError.

Tests need updating. The fault test must list hidden files, because temporary names now start with a dot. After an error, only database.dat (or nothing) should remain, and the next save must leave exactly database.dat. The step-order test should cover both a fresh save and a replacing save. The replacing save has fchmod right after the first open, and the fresh save does not. Reader tests for a FIFO, a folder and an oversized file would pin down the new reasons.